The network device simulator's settings string can already make a device misbehave around writes: ack-other-mac, ack-without-ok and no-ack. What it cannot do is have a device acknowledge a write normally and then stop answering anything afterwards. That is what a device looks like when it reboots or drops off after taking new settings. Please add a fault value that produces this, so tests can check how the tool handles a device that goes quiet right after a successful write.

Configure parses the "fault=" key by comparing its value against each known name, and each comparison sets one boolean in D.Fault. Because every fault is assigned on each "fault=" entry, only the last value given wins. I am adding one more comparison in the same style, for "silent-after-write", which sets D.Fault.Silent_After_Write. I also need to update the comment above Configure so the list of accepted values includes it. I am not reshaping the existing comparison chain. A single new name fits the pattern, and the chain keeps the assignments consistent.

Outside this file, the Faults struct gains the flag, and NetDeviceSim gets an FSilent member. The write handler sets FSilent from the flag after its acknowledgement is sent. Reply returns early whenever FSilent is set. So the acknowledgement goes out, and every later reply, including bootloader replies, is dropped. Combined with no-ack, nothing would be sent at all, but "fault=" takes only one value anyway. A test should check three things: the write is acknowledged with OK, a following read gets no answer, and a device configured without the fault keeps answering.